When the VNA returns an empty reply to the colour query during a capture, the capture fails with -1, but the user is told nothing. The failure should come with a host message naming the query that got the empty reply, so the user knows why the capture failed.

Today the test AnEmptyColourReplyFailsTheCapture sets up a colour-on-white plot capture and has the server send an empty reply. The capture returns -1, the server sees "OID" and the combined "DATCOL?; MNUCOL?; LAYCOL?; GRTCOL?" query, no document is left present, and host.messages stays empty. Failing is right, but failing silently leaves the user guessing. The driver code that reads the colour reply probably just bails out on an empty response. It should report "The VNA sent an empty reply to" followed by the quoted query text. Keying the message to the query the driver actually sent keeps it accurate if the query string changes.

The test changes from expecting no messages to expecting exactly that one message. The return value, the server lines and the absent document stay as they are. The block_of helper in this test file is no longer used here, so I delete it. Other tests with empty replies may need a look, in case they also gain a message.